When a serial device is missing at open or vanishes, the port is retried only once a second. A returning device can therefore stay offline for up to a second longer than needed. The line should come back well within a second of the device reappearing, while retries stay cheap and silent while it is away.

Today both places that put the port into the lost state start the reopen timer with a hard-coded 1000 ms repeating period. The first is Open, when the device is missing. The second is DeviceGone, when the device vanishes. Each retry while the device is absent is just one failed open with no message, so a much shorter period costs little. I'll name the period once in the class as a public constant, kDeviceRetryMs = 250, and use it in both places. I'll also reword the comments that say "once a second". I prefer this over one literal per call site, because it keeps the two paths consistent and lets the tests refer to it.

The absent-port test should advance time by kDeviceRetryMs minus one and expect the port still closed. Then it should advance by one more and expect it open, with the same single lost and back messages. The fault-plan harness adds a one-second reopen allowance to the online limit for the "pty closed" fault. That allowance, and its note, should go. The plain online limit should probably cover a quarter-second retry, but that is worth checking.